Decoding a Char field's text from a one-byte code page is slow: it appends once per byte that is not plain ASCII. Callers also cannot tell whether the text held a NUL byte without searching it again. The decode should be faster and should report any NUL, keeping the byte in the output.

Today Codec::append walks the bytes of a one-byte page. If the page keeps ASCII it copies each ASCII run found by asciiPrefix, then does a separate out.append of the table entry, len_[b] bytes of utf8_[b], for each other byte. Wide pages go through decodeWide unless the bytes are all ASCII, and return nothing. The many small appends are the cost, and the void return means Table::appendText cannot pass on whether a NUL was copied. I will make append return bool. In the one-byte path I resize out once to n * longest_ + 4 bytes, write in place, and cut to the real length at the end. longest_ is the largest len_ and is set in Codec::of. Each byte memcpys all 4 table bytes and moves the pointer by len_. The +4 gives room for that last over-write.

Eight-byte words that are ASCII and hold no zero byte, by the ((w - ones) | w) & high test, are copied whole when asciiSame_. Everything else goes through the table and sets the NUL flag if a byte is zero. The wide path searches from the old size for '\0'. Table::appendText takes an optional nul out-pointer, and its decode fallback checks the trimmed text too. Tests should cover NUL at each position in a word, a tail shorter than 8 bytes, multi-byte pages, and that out keeps its earlier contents.